The add-in menu has no way to open the settings window yet. Its action name has nothing registered to run, so choosing it does nothing. It should open the settings window, with only one copy open at a time, the same way the About window works. Tests also need a way to reach the open settings window.

In the OrloMenu constructor, m_openers maps action names to lambdas. The About window is opened through a SingleWindow<frmAbout>, and it has an aboutWindow() accessor for tests. The patient search windows go through m_search. Nothing is registered for kSettingsWindow, so that menu entry has nothing to run. The cleanest fix copies the About pattern. I add a SingleWindow<settings::frmSettings> member and register an opener that calls show with a factory building settings::frmSettings from m_ctx and m_search.help(). Passing the search's help probably lets the settings window share the same help handling rather than creating its own. I could construct the window straight inside the lambda, but then a second click would open a duplicate. SingleWindow already guarantees one instance while a window is open.

In the header, I forward-declare orlo::settings::frmSettings and add a settingsWindow() accessor next to aboutWindow(). The .cpp file includes settings/frmSettings.h. A test should fire the settings action twice and check that settingsWindow() returns the same non-null window both times. After that window closes, settingsWindow() should probably return null.